The control tool only finds clocks under one fixed set of USB identities. It should instead take the list of USB vendor/product ids to match from its caller, so that listing and opening clocks work with devices whose ids differ from the built-in ones.

Today Run holds the parsed CtlArguments, the HidBackend, the time source and the output streams. The device-level helpers it calls, listClocks and openFirstClock, walk the backend's interfaces with no say over which USB ids count as ours. Those helpers are gaining a UsbIdList parameter. Since Run is where list() and the open paths call them, it needs the list too. I'll take it as a const reference in the constructor, next to args_, rather than building it inside Run. That keeps Run as plain wiring: whoever constructs it decides the ids, and a test can inject its own.

Every caller that constructs Run has to pass the list now. The main entry point probably does this with the default ids, and tests do it with their own. Each call site inside Run must forward ids_: list(), and any path that opens a clock through openFirstClock. The list is held by reference, so the caller has to keep it alive for as long as Run lives. A test should feed a fake backend that exposes interfaces under both listed and unlisted ids. It should then confirm that only the listed ones appear in list output and get opened.